The tab control still reports its changes through the tree's old observer hook, while elements now report through the tree's own notification path. So listeners on that path miss a tab switch that drops focus, or a child moved to another tab. Setting a child to the tab it already has also reports a change that did not happen.

In TabControl::setTab, when the focused element sits anywhere inside this control, focus.forget drops it, and the code calls observer->elementChanged(*focused, ElementChange::Focus) on tree().observer(). setChildTab writes the new tab and calls elementChanged(child, Visible) the same way, with no check against the old value. Element::notify now calls m_tree.notify({this, change, {}}), so I want the tab control to report the same way and not keep a second channel. For the focus case I call notify on focused->tree() rather than tree(). That ties the report to the tree that owns the element, in line with setFocus now also reporting the previous holder, which may come from another tree sharing the tracker.

In setChildTab I return early when it->second already equals tab. This goes after the range checks, so an invalid tab still throws. Tests should check three things. Reassigning the same tab produces no notification. A real change produces exactly one Visible for the child. Switching away from the tab that holds the focused descendant produces a Focus notification for that element.